The thumbnail path asks JPEG decoding for a 1/8-scale picture, and today that always goes through libjpeg's scaled decode. For baseline files held whole in memory, that picture can be built more cheaply from the blocks' DC values. We want that faster route, with libjpeg as the fallback. We also want a benchmark that times the two on a 12-megapixel photo at 1/8 scale, so the gain can be measured and kept.

Right now DecodeJpeg picks the smallest DCT scale that still covers the wanted box and hands everything to jpeg_start_decompress. At scale 1 (the 1/8 picture), each output pixel is just a block's mean, so a decoder that reads only the DC coefficients can skip most of the entropy decoding and all of the IDCT. I'll call DecodeJpegDc inside RunJpeg only when the data is in memory, the image is not CMYK and the target is Rgb. Anything it cannot handle falls through to libjpeg, so results never get worse. There is one catch. For 4:2:0, libjpeg keeps some chroma detail at 1/8 that block means lose. So under the Any setting I use the DC route only while the half-resolution chroma planes still scale to 1 for the box, checking with the orientation-swapped want sizes.

The tests and the bench need to force one decoder or the other. So I'm adding a JpegDecoder enum (Any, DcOnly, Libjpeg) that defaults to Any and is threaded through DecodeJpeg and DecodeJpegMemory. DcOnly fails outright rather than quietly falling back. The benchmark includes libcodecs_internal.h, reads the fixture into memory once, and decodes at 128×128 with each decoder through BENCHMARK_CAPTURE. A decode that returns a null image is reported as an error, not counted as a fast run. Test fixtures should exercise restart markers. The grey writer gets restart_interval = 2 so the DC decoder has markers to step through, and tests should compare its output against libjpeg's.